The service functions that wait for the controller's "OK" / "FAIL" read the answer from flags left on the serial link after each wait. Callers each rebuild the answer from two booleans. The answer should come back with the wait that produced it, so each command is credited only with its own reply.

Today reportAnswer takes replyOk and replyFail as separate booleans. Callers like cmdCalib_Click and cmdSetupSend_Click read m_link.ReplyOk and m_link.ReplyFail after SendAndWait. They pass those to reportAnswer and also to visit::answerOf, which turns them into an Answer enum (None, Ok, Fail, OkAndFail). The same two flags are packed in several places, and they are link-wide state. In enterRemoteControl, two waits run back to back, and the code only works because the second wait clears the flags again, as a comment notes.

I want one answer type that the link hands back with each reply. reportAnswer will take a reply::Answer, so this header needs link/Answer.h. visit::Answer becomes an alias of it, and answerOf goes away. Inside reportAnswer, the order stays success first and failure second. Both show when both came, and nothing shows for silence, so the comment still holds. The frmCalOut pointStored signal and every other caller have to follow. A test should check that each of the four answers produces the right messages in that order.